The local mail server gives a connected client the same idle allowance (IdleTimeout, default 600 seconds) whether or not it has logged in. A client that never authenticates can hold a connection open for that long. Unauthenticated clients should be dropped sooner, and admins need a setting to tune it.

Today the Mailbox section has one timer, IdleTimeout with a default of 600. Startup turns it into options.idleTimeout and falls back to the default when the value is not positive. Nothing separates a connection that has not yet authenticated, so a silent pre-login client lasts as long as a logged-in one. I'm adding a second integer setting in the same section, LoginTimeout, with a default of 60. I'm also giving IdleTimeout a comment explaining that it covers silence before and after login.

In Startup I read LoginTimeout with the same non-positive fallback. Then I clamp it with std::min to options.idleTimeout, so the pre-login window is never longer than the post-login one. Without the clamp, an admin who set a short IdleTimeout before this setting existed would see unauthenticated clients last longer than before.

Startup also needs an options.loginTimeout field. The server still needs a look so that it applies this timer until authentication succeeds and then switches to idleTimeout. Tests should pin down three things. Zero or negative values fall back to 60. A LoginTimeout above IdleTimeout gets clamped to IdleTimeout. A silent client is dropped at the login timeout before it authenticates.